The recorder gives the user no way to choose how long to wait for a port that another program is using. Someone scripting around a shared box may want it to fail at once, and someone else may want it to wait longer. We want a `--wait SECONDS` option: 0 means fail at once, the default is 5 seconds, and a clear command-line error is given for anything that is not a plain number of seconds from 0 to a day.

The help text also lags behind the recorder's behaviour and should be brought in line. With `--trigger`, FILE is replaced only when the trigger comes. A timeout leaves nothing recorded. A pipe whose reader goes away ends with status 0.

Numeric options are parsed here today. `parse_positive` reads a double with `std::from_chars` and requires the whole text to be consumed, a finite value and a value above 0. `--duration` uses it and adds its own upper limit, `longest_duration`. The usage string `recorder_usage` lists the options and the exit statuses, and it has nothing about waiting for a busy port.

I can't reuse `parse_positive` for the new option, for two reasons. First, 0 is a meaningful value ("fail at once"), and `parse_positive` refuses it. Second, the wait ends up as milliseconds (`options.wait_milliseconds`, an unsigned), so I want the conversion done at parse time. I'll write a small `parse_milliseconds` that takes the text and an upper bound in seconds. It parses with `std::chars_format::fixed`, requires the whole text to be used, and requires `seconds >= 0`, written as `!(seconds >= 0)` so that a NaN fails too. It rejects anything above the bound and then stores `std::lround(seconds * 1000)`. I'll cap the bound at 86400 in a new `longest_wait`. A day is plenty, and 86,400,000 ms sits comfortably in an unsigned and within what the library takes in milliseconds.

Several edge cases need care. `from_chars` accepts a leading minus, so "-0" would parse to negative zero and pass the `>= 0` test. I therefore reject a leading '-' explicitly, along with empty text. Fixed format means "1e3" stops at the 'e' and fails the whole-text check. Values are rounded to the nearest millisecond. The error message should name the real range: "--wait: not a number of seconds from 0 to 86400", followed by the quoted value, in the same style as `--duration`.

Other places need to change too. `RecorderOptions` needs the `wait_milliseconds` field, with a default matching the documented 5 seconds. The recording tool has to pass that value on to wherever the port is opened; I still need to look at how the library takes it. The help text gets a `--wait` entry.

I'll also correct three parts of the help text that describe behaviour changing in the recorder and output code. `--output` now says the file is replaced when the recording begins, which means at the trigger when `--trigger` is given. `--trigger-timeout` now says "nothing recorded" instead of "an empty recording". The exit-status paragraph now says that status 0 also covers a pipe whose reader goes away.

Tests should pin down the parsing boundaries:
- 0 and 86400 are accepted.
- 86400.001, "-0", "-1", "", "abc", "1e2" and "nan" are refused, with the `--wait` message and exit status 2.
- A fractional value such as 1.5 becomes 1500 ms.
- The default, when `--wait` is absent, gives 5000 ms.

A check that `--help` mentions `--wait` is also worth having.